The About box's logo looks blurry on high-DPI screens, and its framed panel doesn't match the bevelled panels used elsewhere in the program. The logo should render sharp at whatever scale the screen uses, including when the dialog opens on the densest monitor. The panel should get the same lowered-and-raised bevel look as the rest of the toolkit, so the dialog fits in visually.

Today TAboutBox builds its panel as a plain QFrame with the Panel and Raised frame style. Image1 gets the result of LogoPixmap() with no arguments, which is one fixed-size pixmap. On a scaled screen Qt scales that bitmap up by the screen's ratio, so the logo goes soft. The fix is for LogoPixmap to take the target size in logical pixels plus a device pixel ratio, and draw the logo at that resolution. I'm changing its declaration in the program icon header to match. For that to work, the label's geometry has to be set before the pixmap is requested, so the 269×65 size is already known. I'll pass qApp->devicePixelRatio(), which is the highest ratio among the screens, so the logo stays sharp if the dialog ends up on the densest one.

For the panel I'll switch to the toolkit's TPanel with Lowered and Raised bevels, matching the other panels, and drop the QFrame include. Any other callers of LogoPixmap probably need updating to the new signature, which still needs checking. A test could check that the pixmap's devicePixelRatio and pixel size match what was requested.